The tracker player is only forward-declared, even though this module is meant to provide the player and its outputs along with the streams and module model. The sound system's track slots can hold a player but cannot build or drive one. I need the player fully defined: created for a sample rate, a buffer length and an output format, and able to load and play a module. It should render into a ring buffer a caller pulls from, into SDL audio on x86-64 Linux, or into an audio device. A bad configuration must be rejected cleanly, and a failed construction must not leak.

Right now the header includes only the stream header and forward-declares the player class, which the sound system's track slots own. Its opening comment promises loaders, a writer, a player and outputs. Nothing that includes it can construct a player, call into it or size it. A pointer is all the slots can hold, so the playback path still has nothing to call.

I'll write out the full class. The constructor takes a sample rate, buffer frames, block count, stereo flag, sleep interval, bit depth and write-ahead. It exposes locking, clearing, play, stop and output reset. It has one open routine per output and the rendering steps: ticking, mixing blocks and channels, declick decay, conversion and filling caller buffers. I'll also put a small contract at the top of the file. Every size is derived once from those parameters, in 64 bits. A buffer of zero frames, or any size that won't fit in 32 bits, throws std::invalid_argument. Running out of memory throws std::bad_alloc, and nothing stays allocated in either case. Checking here, and not later in each output's open routine, means the stored int32_t sizes can never have overflowed.

Leak-free failure shapes how the members are held. The mix buffer, cubic spline, windowed FIR tables and the module are held in std::unique_ptr, so a throw partway through construction releases them on its own. The DSP block and block buffer stay raw owned pointers, and the destructor has to free them. I must allocate those last, or guard them, so an early throw cannot leave them dangling. I'm deleting copying outright, because the object owns a thread, OS events and device handles. The stop, pause and park flags are shared with the output thread, so they become std::atomic, as do the rendered-frame counter and the playing flag. The thread handle is a void pointer plus a thread id on Windows and a pthread_t elsewhere, so pthread.h is included only off Windows.

SDL output exists only in the x86-64 Linux build. I'll guard it with a single 0/1 macro. The macro controls the open routine and the SDL member of the output-mode enum, so other builds can't even name that mode. I'm forward-declaring SDL_AudioSpec and holding it by pointer so the header doesn't pull in SDL. On Windows the device path is waveOut, and elsewhere it is the DSP device, with a handle that starts at -1.

The filter table is 128 by 128 coefficient triples stored inline. At three int32_t values each, that is about 192 KB in the object. The player should therefore be heap-allocated by its owners, and I still need to check how the track slots create it. The cutoff conversion is bounded to 120..20000 Hz and to half the module's rate, and a tempo of 0 is read as 125. All of these are documented at the declaration. The source file has to implement everything declared here. Each included tracker header has to exist and declare the channel, module, spline, FIR, mixer, ring buffer and wake-event types. The critical-section header also has to be there.

Tests should cover several points. A buffer of zero frames, and a configuration whose derived byte size passes 32 bits, must both throw invalid_argument without leaking. CutoffToHertz must clamp at both ends and at half the rate. UpdateTickLength must treat tempo 0 as 125. Opening the ring buffer and pulling frames must return the requested byte count and advance the rendered-frame count. P should match exp(Exponent·ln Base) to single precision.